When a disk image is attached to the emulated drive and another program changes the image file while the emulator runs, the drive does not notice. Its next SAVE, scratch, rename, copy, new or validate writes back the copy it read earlier, and the other program's edit is silently lost. The drive should notice the change first. With no file of the image open, it should take the new contents and apply its own change to them. With files open, it should refuse as a real drive does with a swapped disk. In both cases the file on disk must not be overwritten with stale data.

Today the drive loads the image into `Disk` at attach time and keeps working from that copy. `image_drive_open_write`, the write path of `image_drive_close`, and the V, N, S, R and C commands in `image_drive_command` all change `Disk` and write it whole to `DiskPath`. Nothing checks whether the file has changed since it was read. An edit made by another tool between two drive operations is therefore overwritten by the next change. The only write-time check is `writable()`, which looks at permissions and nothing else.

I want one check that runs before every change. It reloads the image with `image_load` and compares its bytes with `Disk.bytes`. If they are equal, nothing happened. If they differ, the right answer depends on whether anything of the old disk is still in use. A channel holding an image file or the directory listing (`CHANNEL_IMAGE`, `CHANNEL_LISTING` in `DriveChannels`) is reading data that came from the old contents. Swapping the disk under it would mix two disks, so I refuse with 29, which a real drive reports when the disk has been changed. With nothing open, I adopt the new contents, call `image_drive_scan()`, and let the change apply to them. If the file no longer loads as an image, I refuse with `DRIVE_NOT_READY` (74) and leave the file alone. I compare contents rather than modification times because the host keeps times only to a few milliseconds, so a quick rewrite could go unnoticed. The cost is a read of the whole image per change, which is small for a 1541 image.

The channel doing the work must not count as "open". On open-for-write and on close I pass that channel as `except`, so a file being saved does not block its own save. Commands run from channel 15 and pass -1. On close, a refusal means the written data is not committed; I also OR 0x03 into the Kernel status so the program sees the SAVE fail rather than just a status message.

In `image_drive_command`, `I` stays ahead of the check, because initialise is exactly how a user tells the drive to reread the disk. Unknown letters must still return -1 without touching the file. So I filter on "VNSRC" before the check. I guard `!letter` because `strchr` would match the terminating NUL. Validate now comes after the check as well, since it rewrites the BAM.

Two smaller items fit here. Saving the image now probably goes through the shared replace-file helper, which writes a temporary file beside the target. A process killed mid-save would leave that temporary behind, so attach calls `replace_remove_stale_beside` on the resolved path. Also, a read that ends early at a damaged block should fail a LOAD, not just set the status. `image_drive_end_of_data` therefore calls the new `drive_read_failed`, which adds bit $10, matching the host-file read path.

Tests should cover these cases. Alter the image externally with nothing open, then SAVE, and check that both the external change and the new file are present. Hold a file open for reading, alter the image, try a write or a scratch, and check for status 29 with the file byte-for-byte unchanged. Replace the image with garbage and check for 74 and an untouched file. Rewrite identical bytes and confirm no reload happens. Confirm that `I` and unknown commands bypass the check. Confirm that a stale temporary beside the image disappears on attach.